Closing the main window while a name list is being written (Alt+F4 or the title bar's ×) currently stops the run at once. It asks nothing, shows no report, and the window just vanishes. Pressing Esc does ask. A misclick on the × can therefore cut a long batch short, and the user never learns how many images were written. Closing should ask the same stop question as Esc. いいえ lets the run carry on with the window still open. はい stops after the current name, shows the usual report while the window is still visible, and only then closes it. A stop signal that ends the program should still stop without asking.

Today `TFm_CreateSign::closeEvent` handles a close during a run like this: if `m_listCommand.current()` has a run, it sets `m_closeRequested`, calls `run->stopForClose()` and ignores the event. `runListCommand` then closes the window once the command returns. In `ListRun::goOn`, the comment still describes a close of the main window, like a stop signal, as stopping the run without a question. That explains what the user sees: nothing is asked, the run stops after the name at hand, and the window closes as soon as the command unwinds. The current test even pins down that no box appears.

The form can't decide on its own whether to close, because the answer to the question is given inside the run, in `goOn`. So I'll give `ListRun` a way to record a close request that goes through the same path as Esc's `m_stopAsked`. If the question is answered いいえ, the close request is dropped along with the stop (`m_closeAsked = false`). If it is answered はい, the run keeps knowing that the window is to close. The form learns the result from `ListCommand::closeChosen()`. I'll fill it in `RunScope`'s destructor, because that runs on every way out of `write`, the same way it already re-enables the commands and clears `m_run`. `ListCommand::run` resets it at the start, so an earlier answer can't close the window after a later run. `runListCommand` then closes if either `m_closeRequested` or `closeChosen()` is set. Closing only after the command has returned means the report is shown while the window is still up, which is what I want.

Stop signals are different. When `stopsignals::received()` is non-zero the program is on its way out and nobody should be asked to answer a dialog. For that case `closeEvent` keeps the old path: set `m_closeRequested` and call `stopForClose()` with no question. That needs the StopSignals header in the form.

Some edge cases need care. The user may close twice, answering いいえ the first time and はい the second. Each close has to ask again, and the answer that counts is the last one. After a はい the report must describe what is on disk and mention the names left unwritten, just as a stop from Esc does. After a いいえ the run finishes normally, its report covers every name, and the commands come back enabled. I still need to check what happens when a close lands while the run is already ending and `goOn` asks no question.

The main test closes twice during a five-name list, at the progress texts (2/5) and (4/5), with いいえ queued first and はい second. It should record exactly three boxes: two Questions with the stop text, then an Information report. That report counts the files written and ends with "中止したため、残りの 2 件は書き出していません。". The test also checks that the form is visible while the report is shown and hidden afterwards, and that no `Fm_Splash` progress window is left on screen. A second test closes once during three names with いいえ. It expects a Question followed by the full report, the window still visible, and `plbCreateFromFile` enabled.